RINEX observation files can carry more than one DELTA H. Event records (epoch flags 2 to 5) may hold an ANTENNA: DELTA H/E/N line that applies to the epochs after them. Today only the header is checked and corrected. A wrong antenna height inside the observations goes unreported, and the copy written to RINEX/CORREGIDO keeps it. Every DELTA H in force should be judged against the ARP height and named by its line, and every one should be set in the corrected copy. This must work for files of any size, without loading them whole, and a running check must be stoppable.

Right now CheckRinexFolder reads only a header, within kRinexHeaderMaxBytes of unwrapped text. The corrected copy is built from the original's bytes with only the header's DELTA H changed by CorrectDeltaHInPlace, and written through WriteDecodedCopy. No DELTA H past the header is ever looked at. An event record that changes the antenna height mid-session therefore passes unnoticed, and its wrong value survives into the copy. To find every such line the whole file has to be read. The header bound that keeps a large file or a decompression bomb cheap cannot hold for the body.

Reading the whole file into memory would undo that guarantee, so I read it line by line from decoded pieces. The file system gets a ReadDecoded that hands pieces to a callback, and a WriteChangedCopy that passes each piece through a PieceChange before it is written. A line-splitting helper in rinex/rinex_lines.h reassembles lines that fall across piece boundaries. The copy rewrites DELTA H lines as they stream past, using the same rule as CorrectDeltaHInPlace so that the header and event lines agree. The write stays atomic: a refusal or a cancel partway through must leave no copy. A file that is not an observation file is still read no further than its header.

Reading whole files can take a long time, so CheckRinexFolder gets an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers keep working. It is checked between pieces. Files finished before the cancel are returned. The file in progress is neither returned nor added to the RinexReadCache, and `cancelled` is set. CopyIsOfOriginal also has to treat event-record DELTA H lines within its compared prefix the way it treats the header's. A line cut off by the read bound must be left out, because its label may be missing and it would not be corrected the way the whole line would be. I'll also put the includes in sorted order.

Tests should cover RINEX 2, RINEX 3 and Hatanaka files with event records of different flags. They should include a case where the header is right and an event is wrong, and the reverse. The verdict should name the line, for example "línea 22 (registro de evento)". The copy should differ from the original only in the DELTA H lines. Cancelling midway should give neither a cached result nor a copy.